The header comments in the panel base class point to numbered rules ("Convention 3", "Convention 7", "Convention 10", "Convention 11", "Convention 12") that a reader cannot look up from the code. Some say nothing beyond the number. "Convention 11" on proportionalBounds does not say what the function computes. Every comment should describe its helper in its own words: what the knob, switch, label, read-out, selector row, frame and caption style are, and how the bounds are worked out. A reader should not need to know the numbering. The matching comment in the painted-fonts test should be reworded the same way.

The protected helpers in this class carry comments that begin with a convention number. For setUpKnob, setUpSwitch, setUpTitle, setUpCaptionLabel, setUpReadOut and the selector-row helpers, the number is followed by a useful description, so I can drop the prefix and keep the text. Two comments rely on the number alone. proportionalBounds has only "Convention 11." and paintFrame has "Convention 10: fill and outline." Those numbers say nothing unless you already know the list they refer to. That is the real problem here.

For proportionalBounds I want the comment to state the rule. Each value is the proportion times the panel's width or height, computed in single precision and rounded to the nearest integer. I should check this against the implementation before writing it, so the comment does not promise floor or double precision where the code does something else. For paintFrame, "the panel's fill and its one-pixel outline" matches what PaintedFontsTest already asserts. It samples the outline colour 0xff303030 at the top middle and at the bottom-left edge, and the fill 0xffe5e5e5 two pixels in. setCaptionStyle keeps its description of the "Robot Regular" font scaled by the parent's height times heightFraction, with only the prefix gone.

Rewriting the comments is better than adding a document that defines the numbers, because the numbers would still go stale as helpers change. The test comment in PaintedFontsTest should use the same wording as paintFrame's comment so the two match. Nothing behaves differently, so no new test is needed. The existing pixel checks already pin down the fill-and-outline claim. I should also search the rest of the project for other "Convention N" mentions, so none are left pointing at the vanished numbering.